When a category tab is clicked, the folder stored for that category is cut to its first 79 characters before it is listed. Start-up reads the same setting whole. A long path therefore opens a different folder on click than at start-up. Sometimes that folder holds the wrong carts, and sometimes it does not exist and an error box appears. Folders of 80 characters or more cannot be reached by clicking at all. Clicking a tab should open exactly the folder start-up would, with "/" still used when no Path is stored.

Today CartLibrary::Form1_TabStrip1_Click builds the section name with its own CategorySection helper. It reads "Path" through ProfileFile::Read with kPathCapacity of 80, so at most 79 characters survive, and it falls back to kDefaultCategoryPath "/". That truncation copies a fixed settings buffer. Start-up, as the header notes, reads the path whole, so the two disagree. The existing tests even pin the cut down: ALongStoredPathIsCutTo79Characters expects the 79-character prefix to be listed, and AFolderOf80CharactersIsNotFound expects an error box.

I could just raise kPathCapacity, but that keeps a second copy of the read logic, and any limit would still drift from start-up. Instead I will have the click go through ReadCategoryPath from config/settings.h, passing m_settings and the category. That is the same reading start-up uses, with "/" when Path is missing. Once that is done, CategorySection, kPathCapacity and kDefaultCategoryPath are no longer needed in CartLibrary. I will remove them along with the QString include and change the includes over. Anything else that referenced CartLibrary::CategorySection or those constants probably needs a look before they go. The doc comment on the click handler should say the path is read whole, as at start-up.

The test has to tell whole from cut apart. I will make a 79-character folder "cut" holding Wrong.wav, and a deeper folder "stored" below it holding Right.wav, then store the deeper path for category 6. Clicking must show no message box, set list.Path() to the full stored path, and list only Right.wav. A buggy cut would then visibly list the wrong cart rather than merely fail. The 80-character test loses its point and goes.